When a set-up confirmation is sent to the host after the processor has gone away, the host still receives a begin-edit and an end-edit for that parameter with no edit between them. The sink only learns at the perform step that there is no value left to send. By then the begin has already gone out, so it can only skip the perform. Hosts should never see an empty gesture like that. A confirmation should go out whole, carrying the value the processor holds at that moment, or not go out at all. Ordinary changes and held gestures must behave as before.

Today `drain` calls back with `HostCall`, the id, the value and a `confirmation` flag. The flag is true only on the perform of an entry that was a confirmation. The edit sink uses that flag inside its perform branch. It takes `link.lock`, returns early if `link.processor` is null, and otherwise swaps in `getParameter(id)`. The queue has already decided `hasValue` before calling, so when no gesture is open it has already emitted a Begin, and it emits the End right after the perform. The early return therefore leaves a bare begin/end pair.

The decision about whether a confirmation has a value has to come before anything for that id is emitted. I could have the call callback report failure and suppress the End, but the Begin would already have gone out. I could also buffer an id's calls until the perform succeeds, but that is more machinery than the problem needs. The simpler fix is to give `drain` a second callback, `confirm(id, value&)`. It runs while `hasValue` is being computed, can overwrite the value, and returns false when there is nothing to confirm. The value is then loaded from `m_values` up front, and `confirm` can refine it. Because of short-circuiting, `confirm` runs only for kConfirmation entries when `withConfirmations` is set. Once hasValue is settled, the call callback no longer needs the flag, so it drops to three parameters. The sink moves its lock-and-read into the new callback.

A few edge cases. A refused confirmation is still consumed, because its slot state has already been swapped out, so nothing stays pending for it. If the user holds a gesture that began this pass, a Begin can still go out because `held` is true. That is a real open gesture, not an empty pair. The value load now comes before the gesture load, which keeps the ordering the existing comment depends on. Held-back confirmations under `!withConfirmations` never call `confirm` and still set `heldBack`.

Any other callers of `drain` probably need the extra argument too. A test should push two confirmations and have `confirm` refuse one and rewrite the other to 0.5. It should then expect exactly "begin 6", "perform 6 0.500000", "end 6", and no pending work afterwards.